Brand files can currently break the main window in several ways. Brand texts such as the application name, link captions, copyright and about text are taken as markup instead of being shown as written. A long link caption stretches the window past the screen. An oversized or heavily compressed skin is read whole. A media file that is not a plain file, such as a named pipe, can hold the window up at start. In an unbranded program, Make Money and Help still try to open something. Each of these should degrade quietly or be reported, and the window should still open with the built-in skin.

The brand loader feeds several free-text fields into the main window and the about box: ApplicationName ends up in both titles and the product label, MakeMoneyButton becomes a button caption, the Link captions go into LinkLabel widgets, and CopyrightYears, CopyrightCompany and AboutText fill the about box. Labels probably still use automatic text format, so a brand that writes an image tag or font sizes gets rendered rather than shown as written. A single ampersand in a button caption is also taken as a shortcut marker and disappears. I want every one of these shown verbatim. The labels get Qt::PlainText, the about text goes into a plain-text view, and the button caption has its ampersands doubled so "Tips & <b>Tricks</b>" shows exactly like that.

Link captions have a second problem. A label's size hint follows its text, so a caption of 3000 characters pushes the window's minimum width past the screen. I want LinkLabel to keep its full text() but paint an elided ShownText() that ends in an ellipsis and fits its contents rect, with a size hint that does not grow with the caption. The window then stays at its 768 width, and each link stays narrower than the window.

For the skin, mainskin.dat is compressed, and it is probably inflated with no upper bound. A few kilobytes can expand to tens of megabytes of style sheet. I'll cap both the file size and the inflated size at brand::kMaxSkinSize, which is 1 MB according to the messages, and stop inflating as soon as the output passes it. The two failures need different wording, "it is larger than 1 MB" and "it inflates to more than 1 MB", and both should go on to say "The built-in skin stays." In the test I'll check that the compressed bomb really is under 200 KB, so it exercises the inflate path and not the size check, and I'll fill the large file with pseudo-random bytes so it cannot compress. The brand check command should report the same problems the same way, and it needs the media helpers too. That is why BrandMedia moves into testsupport, where both test suites can use it.

Named pipes come next. Opening a FIFO for reading blocks until a writer shows up, so the window would hang at start. I'll check that the skin, icon and banner files are regular files before opening them, and report "... is not a plain file." through the usual message box. The test makes a fifo with mkfifo in a fresh TempFolder for each of the three names and expects exactly one error, with the built-in skin left in place. That is why sys/stat.h is needed here.

Last, an unbranded program has no AffiliateURL and no AppHelpURL. Right now clicking Make Money or Help probably still runs the launcher with an empty argument. Given the LinkLabel test's new count, an empty address should launch nothing at all, and these buttons should behave the same way.

The tests need to pin down the exact texts and text formats for each field, the ellipsis together with the preserved full text, the window's width and its minimum size hint against the screen, the single error message and restored skin for each failure case, and an empty Launcher record after both clicks. Each loop resets BrandProfile and clears the shown messages so its cases stay independent.